When a panel's Save is refused because its own decoder rejects the bytes it is about to write, the message names only the section that failed. Users and maintainers need to know which field was at fault, where it sits in the file, and what value it held, so the bad control can be found.

Today `Check::fail(off)` only clears `ok_` and records `failedAt_`, which is an offset relative to the Reader's `base_`. The panel decoders only report which section they refused. That means the Save guard cannot say which byte or value was wrong, and the Check object has gone out of scope by the time the guard runs.

I want each Check to pass the value it rejected into `fail`, so `Real`, `Flag`, `Code` and `RealIndex` each format their own `v` with `QString::number`. I also want the first refusal on the thread kept in a thread_local `Refused` with `ResetRefused` and `FirstRefused` accessors. This way the guard can wrap any decoder without changing its signature.

The stored offset must be absolute, so it is `r_.base_ + off`. That is why Check becomes a friend of Reader. Only the first refusal is stored. Later failures in the same Check are already ignored because `ok_` is false, and later Checks are ignored because `set` is true.

Callers must reset before decoding, or a stale refusal from an earlier run leaks in. Tests should pin down the absolute offset for a sub-reader, the formatted value, and first-wins ordering across two Checks.